In the station historic data view, the value labels (station number, name, location, gauged start and end, historic period start and end) never claim more width than a date needs. When the window is narrower than its form, as happens after Tile or Cascade, a long station name such as "Synthetic Water" gets cut off instead of the form scrolling. The labels should keep at least a date's width, so the columns do not jump around, but grow to fit whatever they show. The layout check's known-fault entry for this case should then be removed.

Right now AddHistoricText builds each value label with a minimum width equal to the advance of "00/Mmm/0000 " in the label's font. That minimum is set once, when the label still reads "-", and is never touched again. WriteTexts and ComputeHistoricPeriod then just call setText. The layout treats the date width as the hard floor. Once the window is narrower than the form's natural size, the labels shrink to that floor and a name wider than a date is clipped. The scroll area never sees a larger minimum, so it has no reason to scroll.

The fix is to keep the date-width floor and raise it to the text's own size hint whenever the text changes. I want the date width pulled out into a small helper, say HistoricTextRoom. Then AddHistoricText and the update path share one definition and cannot drift apart. A second helper sets the text and then sets the minimum width to the larger of that room and sizeHint().width(). sizeHint is computed after setText, so it reflects the new content. Taking the max keeps short values such as "-" at the date width, so the columns do not jump around as values come and go.

Another option would be to make the labels wrap or elide. Eliding would hide the very name the user needs to read. Wrapping would change row heights and the grid's look. Setting a size policy alone will not help, because the grid already squeezes labels down to their minimum width. The minimum width is exactly the lever the scroll area reacts to.

I apply this to number, name, location, gauged start and end, and the historic period start and end. Those are the ones that can hold long or date-shaped text. The event count and stored threshold stay on plain setText. They are short numbers, and their minimum widths stay at the date width set in AddHistoricText. The shrink case also matters: if a station with a long name is replaced by one with a short name, the minimum has to come back down. Recomputing from the max on every call handles that. The "-" placeholder for unknown gauged periods and for a hidden historic period goes through the same path, so it falls back to the date width.

Some labels have to set their text outside WriteTexts and ComputeHistoricPeriod. If any of the affected labels do, they probably need the same helper. Apart from that, the layout-checking tool's known-fault table has an entry for CViewStationHistoricData after Tile and Cascade. It describes the value labels keeping only a date's width at 543 px across. That entry should go, because the fault should no longer occur, and a lingering entry would mask a regression.

A test should pin down the behaviour directly. Open the view with a station whose name is wider than a date and narrow the window below the form's width, as Cascade does. Then check that the name label's width is at least its size hint, so the text is not clipped, and that the form scrolls instead. The layout fault check after Tile and Cascade should pass without the known-fault exemption. Switching to a short-named station should bring the label's minimum back to the date width.